When the programmer's firmware stops taking bytes partway through a long operation such as erasing a 24C64, the command-line tool does not give up promptly. It should fail within the write time-out, exit with the programmer-error status (4), and print "erasing failed". No page it already sent may be left half-written. Separately, `info` should report the programmer's actual default I2C clock, 100000 Hz, when nothing has set one. A user with a wedged programmer needs a quick, clear failure and an intact part.

Today the tool copes with a part that never answers: an unanswered read already ends with exit status 4 and a "reading failed at 0x" message. It probably does not cope with a programmer that stops taking bytes in the middle of a stream of writes. A long erase with `--page-size 1` is the worst case, because it sends many small WRITE commands. If the write path blocks without a deadline, the whole command stalls. If it gives up partway through a command, it can leave a page partly sent.

What I want is a bounded write time-out for each operation. When it expires, the tool reports the failure as a programmer error with exit code 4 and stops at a command boundary, so every page either went out whole or not at all. The erase error text should read "erasing failed", matching the existing reading error.

The test runs the simulator in `Timing::kReal` with a 24C64 inserted. A separate thread waits until the simulator's log holds 200 entries (waiting up to 10 seconds for that) and then calls `Hang()`. The erase must finish in under 6 seconds, exit with 4, and mention "erasing failed". After `Resume()`, every WRITE_DONE entry in the log must carry at most one argument, which pins down that no page was split. The simulator needs `Hang`, `Resume` and `WaitForLog`, and those still need checking. For `info`, I'll tighten the existing check so it expects "clock 100000 Hz", the programmer's own clock before anything set one, rather than just the word "clock". That may mean `info` has to query the programmer's clock instead of a cached value.